When ddhost shows a value stored as a 4-byte float, it should show the number the way it was entered. Examples are TOTSUM1 in describe and menu output and SENSCORIOLISPARAMINTEMPMEAS. A reader should see 1523.400000 kg, not the extra digits that appear when the float is widened to a double. The JSON dump must still keep the stored value exact, and it must dump as 1523.4.

A 4-byte float, once widened to a double, carries digits nobody typed. The edit test's own note makes the point: 998.3 as a float is 998.29998779296875. When human-readable output formats that double, those artifacts can show up. The fix I want is to format floats for people through their display format, from the float's own value, so describe, menu and edit all print something like 1523.400000 kg or 18.200000 °C. The JSON state dump stays separate and keeps emitting the stored value, and TOTSUM1 must dump as "1523.4". I'm deliberately not rounding the stored value itself. Doing that would alter what the dump and later edits see, and the goal here is presentation only.

The test runs several read paths and substring-matches the exact rendered lines. Two cases are describe on TOTSUM1 and on SENSCORIOLISPARAMINTEMPMEAS. The third is the menu row for SUM in totBlock5_Menu, including padding, unit and the read-only tag. I also check the dump of TOTSUM1 against "1523.4" so the two paths are pinned apart. The edit path gets a matching test that goes from 998.2 to 998.3 kg/m³. I still need to look at where menu rows and edit summaries format values, to confirm they share the same float-aware formatting.